Parsing an asset amount accepts a sign right after the decimal point, so text like "1.-5" is taken as a valid amount and silently comes out as 0.95 instead of being rejected. The fractional part should accept digits only, and anything else should produce an amount parse error.

In `Asset::from_string`, once a dot is found, I parse the integer part and then hand everything after the dot to `parse_int<std::int64_t>`. That helper probably accepts a leading '+' or '-', like most integer parsers. The sign character still counts toward the decimal places taken from the fraction text, and the resulting negative or positive value is then combined with the integer part. So "1.-5" yields 0.95 instead of an error. The sign written before the integer part is already meant to carry over to the fraction, as with "-0.5", so a second sign after the dot has no valid meaning.

I can't switch `parse_int` to reject signs, because the integer part still needs them. Instead I reject a leading '+' or '-' on the fraction text before parsing it. I report it as `InvalidAsset::parse_amount` with an `InvalidDigit` `ParseIntError`, so callers see the same error shape as for any other bad character. Calling `front()` requires that the fraction text is not empty, so I need to check that an earlier branch already handles a trailing dot such as "1.". Tests should cover "1.-5" and "1.+5" being rejected with that error, while "-0.5" and "1.5" still parse as before.